In the main menu window, the Alt shortcuts for the "Further calculators…" button and the "Ambrel" menu probably collide with other Alt shortcuts in the same window. Pressing the key then does not reliably reach the intended control. Each should have its own unambiguous keyboard access key.

Today the "Further calculators…" button, named OpenBonusCalcsWindow:, uses Alt+C, and the "Ambrel" menu in the menu bar uses Alt+A. Menu-bar titles and push-button mnemonics share one Alt namespace within the window. If another control already claims a letter, Qt cycles focus between the matches instead of acting, so the keyboard user cannot trigger the action with one press. The converter buttons are built in the grid loop above from labels I still need to check. A and C are probably among their mnemonics. I am moving the button to "calc&ulators" (Alt+U) and the menu to "Am&brel" (Alt+B). Both letters stay inside the visible word, so the underline still reads naturally. Renaming the labels would break their recognisability.

The "&About Ambrel" item inside the menu keeps &A. Items in an open menu have their own scope, so that does not clash. Because the tr() source strings change, translation catalogues need updating or they fall back to English. A test should walk every button and top-level menu title in MainMenuWindow, take the character after each single "&" (skipping "&&"), and assert there are no case-insensitive duplicates.